The socket layer has no way to wait until a socket can take more bytes, and no way to drop a connection at once. Today, if a peer stops reading, the system keeps the unsent bytes until that peer takes them, and closing the descriptor leaves that work for later. HTTP serving code needs both: it must wait on its own for a slow writer, and it must cut off a peer that has stopped reading.

The header declaring the low-level socket helpers has WaitReadable, which polls a handle and an optional wake handle for POLLIN. It has nothing for the write side and no way to reset a connection. I am adding WaitWritable with the same result type and time-out rules (a negative time-out means no time-out). The poll loop is already in WaitReadable. Rather than copy it, I move it into a shared helper that both waits call, so they handle EINTR and the Woken case in the same way.

For Abort I considered SO_LINGER with a zero time-out. I prefer connecting to an AF_UNSPEC address, because it dissolves the connection right away and drops the unsent bytes on the calling thread. The descriptor stays open, so the owner still closes it later. The comment has to say this. Socket and TCPSocket need thin wrappers for the new calls. A test should check three things: a peer that does not read makes WaitWritable time out, after Abort the peer sees a reset, and close still succeeds afterwards.